The main window class has grown into one large object that directly owns the popup menu's items, the decimals list, the option and variable pages and the numeric keypad, and pokes their widgets from everywhere. Starting up and shutting down are part of that tangle. I want those parts to stand on their own, with the window only coordinating them, so each can be read and changed without touching the rest. Reading and writing the settings must behave exactly as before: top-most, transparency, digit grouping, rounding, option buttons and variable names all survive a restart.

Today the settings code reaches straight into widgets the main form owns. FormCreate starts RoundDecimal at -1. ApplySettings ticks TopMostMenuItem and TransparencyMenuItem itself, copies IsDigitGroupingSeparator into a member and ticks DigitGroupingSeparatorItem, sets RoundDecimal and calls the form's own SelectRoundComboItem, loops option widths up to OptionButtonCount, then calls the form's ApplyOptionButtonData and ApplyVariableButtonData. CollectSettings reads those members back and calls CollectVariableButtonData before writing. Every one of those names is a piece of some other part living on TMainForm.

The pages, the popup menu and the decimals list are being made into classes of their own that report what the user wants through signals and are handed what they read. Once that is so, the settings code has to go through each part's own interface rather than its widgets: the menu gets told to show top-most and transparency (and, in the options file, to disable top-most with the unavailable tip), the decimals list is told which decimals to select, the option page applies its button data, and the variable page applies and collects variable names. The display state that several parts read — digit grouping, round decimal, round selector — I gather into one display-format value on the form, so it can be handed out whole instead of as loose members. The option count belongs with the option button data, since that is what it counts.

I could have kept the old forwarding methods on TMainForm and have them call into the new classes, which would leave this file untouched. I don't, because the point is that the form stops carrying the parts' surface; a layer of pass-through methods would hide the split and keep the header as large as before.

Edge cases. The starting round decimal was a bare -1, and the option-command code writes -1 for the normal, unrounded setting; the named normal value must probably still equal -1 so stored settings and the R directive agree. The option width sanitizing must still run over every button from 1 to the count before the page applies it. The digit-grouping check mark is no longer set here; where it now comes from still needs a look, likely the menu reading the display format when it opens, but I must confirm it does not silently stay unchecked after start-up. The variable page must collect its edited names before the data is assigned to AppData and written, as before.

Elsewhere the same replacement runs through the other window files: the options file calls the menu to disable top-most and keeps the flag-replacing helpers local, the commands file focuses the Enter key through the keypad and drives rounding through the decimals list, and every place that read IsDigitGroupingSeparator, RoundDecimal or RoundSelector moves to the display format. The includes change to the new page and window headers.

A test should pin a full round trip: set top-most (where allowed), transparency, digit grouping, a round decimal and selector, option widths including one out of range, and renamed variables; collect and write; start again and check the menu checks, the selected decimals item, the sanitized widths and the variable names all come back, and that a fresh start shows the normal, unrounded setting.